The hash table's two insertion entry points, the string-key add-or-update and the integer-key update-or-next-insert, each carry their own full copy of the "brand new element" sequence. That sequence creates the bucket, stores the data, links it into its chain and the insertion order while interruptions are blocked, counts it, and grows the table. The two copies can drift, so a future fix to one could easily miss the other. I want one shared path for adding a new key, with behaviour unchanged, including the index path's handling of the next free index.

Right now zend_hash_add_or_update and zend_hash_index_update_or_next_insert both fall through to the same block once they find the key isn't present. That block calls new_bucket, and if store_data fails it frees the bucket with table_free and returns FAILURE. Otherwise it sets *pDest, calls link_bucket and append_to_list between block_interruptions and unblock_interruptions, increments nNumOfElements, and calls grow_if_needed. One difference is the key passed in: arKey and nKeyLength for strings, and nullptr with length 0 for integer keys. The index version also bumps nNextFreeElement when h is at or beyond it, and that happens between the unblock and the count.

I'll lift the block into a helper in the anonymous namespace that takes the key, hash, data and pDest and returns SUCCESS or FAILURE. Both callers bail out on FAILURE. The index path then updates nNextFreeElement after the helper returns. That means the next-free update now runs after the count and the possible grow rather than before. I'm fine with that because nNextFreeElement isn't touched by either, as far as I can see. I should still check grow_if_needed to be sure it doesn't read nNextFreeElement. I'm keeping the ordering inside the helper exactly as it is: pDest is set before linking, and the count and grow come after unblocking. The early-failure paths must also stay unchanged: nothing gets counted, and nNextFreeElement isn't advanced when the store fails. A more ambitious merge of the two public functions, including their existing-key update branches, would be tempting. But their update logic and key handling differ, so I'll only share the new-element tail.

Tests should cover both entry points. For string keys, insert new ones and check the count, that iteration order follows insertion, and that pDest points at the stored data. For integer keys, check that inserting a key at or above nNextFreeElement moves it to h + 1, and that a later next-insert uses that index. There should also be a case that inserts enough elements to trigger growth, to confirm lookups still work afterwards.